Each page or record upload builds throwaway reply lists and byte lists for every stage. Each plain "OK" wait and each set of information bytes creates a fresh container, which the other waits avoid. The stages should send the same bytes and wait for the same replies, with less churn per page. Separately, the open step should reuse the file it has already checked.

Today `Erase` and both stage waits in `SendInStages` call `WaitForReply({OK})`. `WaitForReply` takes a vector of reply strings, so a new vector of strings is probably built on every wait, on every page. The data waits already use shared inline constants such as `kPageDataReplies`, so I'll add a matching shared one-element OK list beside them and use it everywhere. The information bytes come in as `const std::vector<std::uint8_t>&`. Callers probably pass braced byte lists, each of which turns into a heap vector just to be looped over once. An `std::initializer_list<std::uint8_t>` fits that use, and the header then needs `<initializer_list>`. The list's lifetime is no issue because it is only read during the call.

The catch is that an initializer_list won't take an existing vector, so I still need to check that every caller passes a braced list. In `OpenChosenFile` I'll dereference the checked local `file` rather than reading `Window1()->f` again. A test should confirm that the bytes go out in the same order and that the returned `DataReply` index is unchanged.